The cache that remembers which rule texts were already found clean is slower than it should be on large projects. Each lookup probes wide slots that hold a flag, a full hash, a string and a number, so the table falls out of the nearest cache while the project's texts stream past. Lookups should touch far less memory, and behaviour must not change: the same texts are found with the same stored numbers, growth still works, and an empty cache answers quickly. The prefetch of upcoming rule texts should also only read the string's data pointer.

CleanTexts is an open-addressing table, at most half full, sized as a power of two, and capped by kMostTexts and kMostUnits. Every Slot carries a used flag, the full hash, the QString and the qsizetype value. SlotFor walks from hash & mask until it finds an unused slot or one whose stored hash and text both match. Each probe loads a whole Slot, so scanning a cluster drags strings and values into cache even when nothing matches. The comment already hopes the table stays in the nearer caches, but with slots this wide it probably does not.

My plan is to keep the same probing scheme and split the table into two parallel vectors: a small 32-bit tag per slot, taken from the high half of the hash, and a separate array of text and value. Probing only reads tags, and it reads texts_[i] only when a tag matches, to confirm the string. Zero marks an empty slot, so TagOf ORs in the low bit and no real tag is ever zero. A second bucket-based hash set would be the other obvious route, but the current layout and its load-factor rule already work, so changing the memory layout is the smallest step. Taking the high bits matters because the low bits choose the start slot. Tags built from them would be almost the same for neighbouring entries and would filter poorly.

Once the full hash is gone from the slot, Rehash cannot place entries from a stored hash. It has to recompute WordHash for each old text and can simply reuse SlotFor on the new table. The entries are distinct, so SlotFor always lands on an empty slot, and the old tag can be copied over because the hash is the same. Growth is rare and bounded by the cap, so rehashing the strings again costs little. The const and non-const SlotFor pair, with its const_cast, collapses into one function that returns an index.

The empty table needs care. The old SlotFor returned a static empty slot when slots_ was empty. The new one would compute mask as size minus one on an empty vector, so Find returns early when count_ is zero. Insert still rehashes before probing, so tags_ is never empty there. One side effect is that lookups made before anything is inserted no longer count toward the kTrial window that can switch the cache off. That seems right, since an empty cache cannot hit anyway.

Apart from this, the prefetch of the next-but-one entry's title, conditions and actions calls utf16(). That is probably meant to give a null-terminated buffer, and in some cases it may do more than hand back the existing pointer. A prefetch only needs the address, so constData() is the right call. The same loop in the other build path gets the same fix.

A test should show several things. Find returns null on a fresh cache. It returns the stored value for every inserted text after enough inserts to force at least one growth past 64 slots. A second Insert of the same text keeps the first value. Texts that share a tag but differ in content are told apart by the string comparison. I also want a check that entries stay reachable after a rehash, since that path now recomputes hashes instead of reusing stored ones.